The BCD instructions (ABCD, SBCD, NBCD) still read and write one global register file and condition-code set. Because of this, the emulator can only run a single CPU, and these handlers cannot be tested against a fresh, isolated processor. The other instruction families and the shared effective-address and memory helpers are being reworked to act on an explicitly supplied processor. The decimal family has to follow so the build works and every instruction runs against the processor it is given. Flags, results and cycle counts must stay exactly as they are.

At the moment, addDecimal and subDecimal use the global rs for the X input and set C, X, V and N there. They clear Z only when the result is nonzero, which is how the chip's multi-precision chaining works. Decimal::run and Nbcd::run go through readByte, writeByte, eaAddress, writeD, modifyEa and charge, and they use cpuState.d directly. Every one of those helpers is gaining a leading Processor& parameter. The address-mode helpers, writeD, fetchWord, and the add/sub helpers in the arithmetic family already have it. So this file will not compile until it threads a processor through the same way.

The root need is to get rid of implicit global state. While rs and cpuState are globals, I cannot build two independent CPUs, and a test cannot set up a clean processor without affecting shared state. I could keep a global "current processor" pointer and set it before dispatch. That would hide the dependency rather than remove it, and it would clash with the explicit parameter the rest of the core now uses. So I'll pass Processor& p explicitly. Both decimal helpers take it first, and every read of rs or cpuState becomes p.rs or p.cpuState.

Nbcd hands modifyEa a lambda that calls subDecimal. That lambda is captureless today, so it now has to capture p. Capturing by reference is fine because modifyEa calls it synchronously inside run, while p is still alive. The Decimal handlers call the helpers directly, so they only need p passed along.

Ordering matters in the memory form. The source -(Ay) is decremented and read before the destination -(Ax) address is computed. When Rx equals Ry, that makes the register step twice and the two operands come from adjacent bytes. I'll keep the statement order exactly as it is so this behaviour doesn't change. The byte predecrement on A7 still steps by 2, through kStep in the shared helpers, which I am not touching. The arithmetic itself stays the same. Addition corrects the low digit when the nibble sum exceeds 9, and sets C and X when the binary sum exceeds 0x99. Subtraction applies the 0x60 correction only when the binary difference went negative, and V comes from the same bit expressions as before. The cycle charges of 18 for memory, 6 for registers, and 6 or 8 plus eaTime for NBCD stay the same too.

Beyond this file, whatever dispatches to run() probably needs to call run(p) for every family at once, so the opcode table has to change in the same step. That still needs a look. I also want to grep for any remaining bare rs or cpuState references in anonymous-namespace helpers elsewhere, because a leftover global would still compile if the global declaration survives, and would quietly run against the wrong state.

For tests, I want the results and flags to match the current ones. That means a plain ABCD with X clear, a carry out past 0x99 setting C and X, an SBCD borrow, and NBCD of zero with X clear leaving Z untouched. NBCD of a nonzero value should clear Z. I also want ABCD -(A7),-(A7) to show the step of 2, and a two-instance test showing that running a decimal instruction on one Processor leaves the other's registers and flags unchanged.